After a stiffener profile could not be built, the recheck still shows the fys of the stiffener built before it in the fys box. That value is not the current case's. The box should be blank in that situation. A user-defined grade should still show the yield the user typed. Where no yield stress was read at all, both yield boxes should be blank rather than showing "000".

Right now the "ifyp" and "ifys" effects format s.Input.fyp and s.Input.fys with "#000" through Shown, with no other condition. For a table grade, fys goes with the thickness of the stiffener that was built. If the current stiffener is refused, fys is left over from the one before, and the screen shows it as if it belonged to this case. A zero yield, which means no grade was read because the table was refused at start, prints as "000".

The recheck, the main window's InputToForm and the report should all use one shared rule. For the screen that is StiffenerYieldText. It returns the fys text only when StiffenerCurrent is true or the grade is user-defined, and otherwise returns an empty string. The plate box uses common::YieldText, which blanks a zero. I call these helpers instead of adding a StiffenerCurrent check inside the lambda, so the form and the recheck cannot drift apart.

A test should check two things. For a refused stiffener the text is empty. With the user's own grade and fys set to 300, the text is "300", and the page shows "315/300".